When an image carrying an orientation is re-encoded with the rotation applied to the pixels, the XMP orientation is reset to 1, but the XMP pixel dimensions (Xmp.exif.PixelXDimension and PixelYDimension) seem to keep describing the unrotated image. Readers that trust XMP then get the width and height the wrong way round. The output's XMP dimensions should match the pixels actually written.

In metadataSurvives the source gets an XMP title and an XMP Orientation of 6, and the test already checks that the output keeps the title and carries Xmp.tiff.Orientation as 1. That shows the encoder rewrites orientation once the rotation is applied to the pixels. What the test does not check is the XMP dimension pair. The size fields probably pass through from the source untouched. After a quarter turn, a 400 by 300 description becomes wrong for a 300 by 400 picture. I still need to look at how the encoder handles the Exif PixelXDimension and PixelYDimension. The XMP copy should follow the same rule.

I would rather write the dimensions of the image actually written than swap the two numbers whenever the orientation calls for a quarter turn. A swap is only right if nothing else changes the size. Writing the real size also covers any resize and any orientation value. I also prefer this to deleting the tags, because the test expects the values to be kept and correct. One open question is whether to add these tags when the source has none; I would leave that case alone unless the Exif handling does otherwise.

The test should give the source XMP dimensions of 400 by 300 next to Orientation 6. It should then require 300 for Xmp.exif.PixelXDimension and 400 for PixelYDimension in the output, alongside the existing orientation check.